Opening the missions window gets slower as the database fills with other people's missions, even when the user has only a few of their own. The counters and category lists read pages that belong to every user, including other users' overdue missions and missions in every status. The user's counters and lists should cost about the same however many missions other users have, so the window stays responsive on large databases. A test should catch it if this cost starts growing again.

The mission list and counter queries start from the user's own index (worker, creator, work-group member). They then filter on STATUS ranges such as STATUS<3 or STATUS<7, and the overdue category adds FINISH_NEED_DATETIME<current_timestamp. Those ranges cover every user's missions. The optimiser can AND an index on them with the user's own index, so the number of pages read probably grows with everyone's missions, not just the user's. Writing STATUS+0 and FINISH_NEED_DATETIME+0 keeps those ranges off the index. That fix goes in the query sources, with a comment explaining it, and the "document is null" check moves to a shared SearchSql::ownMission helper. It is not a change this test file makes.

Here, in the mission list test, I want a check that pins the behaviour down by counting page fetches rather than timing. A helper, fetchesOfAllLists, opens the list for a given role, clicks every category anchor, measures pageFetches before and after, then closes the window and flushes deferred deletes so no form outlives the measurement. The test seeds 20,000 missions for another user, login 'x'. They have no document, statuses spread with mod(I, 8), and every other one is past its deadline, so they land in exactly the ranges that used to be scanned. It runs the helper once as a warm-up so prepared statements and cached pages don't skew the numbers. Then it measures, adds 80,000 more, and measures again.

The assertion is that growth stays under a tenth of the baseline. A strict equality would be brittle, since index depth can rise by a level. Running it as the worker covers the category 1 and overdue cases. Logging both counts makes a regression readable. The documents test gets a matching check for other users' documents.